When a request has to be answered, the top Via is read twice: once to find where responses go, and again to find where a new TCP connection should go if the request's connection has closed. The two readings parse the Via port separately and already treat a bad port differently. Both the transaction layer and the stateless responder need both answers for the same request, and nothing keeps the two in step. I want one reading of the top Via to yield both destinations, with today's routing behaviour unchanged.

Right now `response_dest` and `response_reconnect_dest` each fetch the top Via with `osip_message_get_via` and each parse `via->port` with their own `strtol` block. In `response_dest` a bad port quietly becomes 5060, and the value goes into `sip_resolve_numeric` with the `received` or Via host. In `response_reconnect_dest` a bad port means no reconnection at all. That version also rejects an empty port string through the `end == via->port` check. `response_dest` has no such check, but it ends up at 5060 anyway because `p > 0` fails. `create_uas` in the transaction layer calls one and then the other, and `send_response_stateless` does the same. So the port is parsed in two places, and the two copies of the rules can drift apart.

My plan is to compute a single route, a struct holding the ordinary destination, a reconnect flag, and the reconnect address. It comes from one fetch of the Via and one port parse. The port parse becomes a small static helper. It returns 5060 when the Via names no port, and false when the port text is not a number in the range 1 to 65535. Both consumers then use that one result. Reconnection needs a good port. The ordinary destination uses the port when it is good and 5060 when it is not, so both keep their current meaning.

I considered having `response_dest` call `response_reconnect_dest` internally, or the reverse. Neither makes sense, because they answer different questions and differ in when they give up. One function filling in one struct lets the callers that need both get them in a single call. I'll keep `response_dest` as a thin wrapper that returns `route.dst`, since other callers may still want just the live-transport destination. Whether anything still uses it needs a check. `response_reconnect_dest` goes away, and every use of it has to move to the struct. The ones I know of are `create_uas`, which should call `set_reconnect_dest` only when `route.reconnect` is set, and `send_response_stateless`, which should take the `closing()` branch on `route.reconnect`. I'll also move the doc comment about RFC 3261 18.2.2 and the TLS exclusion from the removed declaration onto the struct in the header.

The ordering matters. The reconnect fields have to be filled in before the early return for reliable transports, because TCP is exactly the case that returns early with `rdata->src`. Reconnection needs `rdata->tp` to be TCP, a non-null Via, a valid port, and a `protocol` that matches "TCP" case-insensitively. The reconnect address is `rdata->src` with its port replaced by the Via port. With no Via over a reliable transport, the function still returns true with the source address and no reconnect. With no Via over UDP it returns false, as before. The `rport` path and the `received` path stay as they are.

On edge cases, a Via port such as "abc", "0" or "70000" must still produce a UDP answer at host:5060 and must turn off reconnection over TCP. A Via without a port must give 5060 in both places. A Via whose protocol is TLS, arriving on a TCP transport, must not reconnect. A missing `protocol` must not dereference null, and the `via->protocol &&` guard handles that.

Tests should cover these cases. A TCP request whose Via names TCP with a port should get its stateless response, after the connection closes, on a new connection to the source IP at that port. The same request with a malformed port should get no reconnect. A UDP request with a malformed Via port and a numeric host should be answered at 5060. A TLS Via arriving over TCP should not reconnect. A UAS transaction should receive the same reconnect destination as the stateless path does.